The probability plot always assumes a normal distribution: it plots the raw values against normal quantiles, fits the line from the overall mean and sigma, and shows the normality test's AD and p-value. When an analysis uses a lognormal, Weibull or Box-Cox model, the plot contradicts the rest of the report and says nothing about how well that model fits. The plot should follow the model in use, with the right axes, fitted line, parameters and that model's goodness-of-fit figures. With the empirical model, the normal plot should be clearly labelled as a reference only.

Today buildProbabilityPlotModel does everything in one pass. It rejects fewer than two values or a sample with no spread, and it puts each sorted value at standardNormalQuantile of its plotting position. The line is Mean + SigmaOverall * z, and the probability axis is padded so it covers at least 1 % to 99 %. It thins points using NormalCDF to find the next rank a step higher in z, places percent ticks at normal quantiles, and fills the corner with N, Mean, StDev, AD and p from the normality record. Nothing here knows about the distribution model the analysis picked. So a Weibull or lognormal analysis gets a normal plot with normal-test figures beside figures computed under a different model.

Each non-normal model still plots as a straight line if both axes are transformed. Lognormal is ln(x) against the normal quantile, with location ln(scale) and slope sigma. Weibull is ln(x) against ln(−ln(1−p)), the smallest-extreme-value quantile, with location ln(λ) and slope 1/k. Box-Cox is the transformed value against the normal quantile, using the transformed mean and overall sigma. I don't want to write three copies of the placement code. I'll describe the plot with a small scale object: a value transform (identity, log or Box-Cox with its lambda), a choice of probability quantile and its CDF, and a location and scale for the line. The existing body becomes a function that places points, line, axes and ticks from that object. The normal plot is the identity case, so it should come out as it does now.

Several parts of the current code quietly depend on the normal distribution and must change. The upper bound of the axis is written as −Z1, which only works because the normal quantile is symmetric; the SEV quantile is not, so I need the 99 % quantile computed directly. The thinning step inverts the normal CDF. It must use the model's own CDF, or the rank skipping will be wrong on Weibull paper; I'll compute it with expm1 and log1p for accuracy in the tails. The StepX comparison has to use transformed values, and ticks go at the model's quantile of each percent.

A new entry point takes the whole analysis result. If the model is not lognormal, Weibull or Box-Cox, or if the distribution was not computed or the model figures are unavailable, it falls back to the normal plot. For the empirical model, when the normal plot is drawn, it gets a title and a leading corner line marking it as normal for reference. On the fitted path the two-value and all-equal checks still apply. After the parameters are read, a location or scale that is not finite, or a scale that is not positive, gives "statistic not computable" rather than a plot with a broken line. The corner shows the model's own parameters and the AD and p of that fitted model, so I'll split out the AD/p lines and the not-drawn result as shared helpers. The log transform assumes positive data. I believe the lognormal and Weibull fits are only available for such data, but that still needs a check.

Callers have to change as well. The sixpack input will receive a ready-made plot model rather than the labels and separator, so whoever builds it must call the new entry point. The label set needs the "normal for reference" text, and the axis titles for the transformed scales are set here.

Tests should cover these cases. A Weibull plot's point Y values should equal ln(−ln(1−p)) of the plotting positions, and its axis should reach the 99 % quantile. A lognormal plot's line endpoints should be ln(scale) plus shape times the axis limits. Box-Cox points should sit at the transformed values. When the fit is unavailable the output should be the normal plot, and an empirical model should get the reference title. The corner contents should be checked for each model, and a plain normal analysis should give the same result as before.